When the command-line tool writes past the shell's file-size limit, the process is killed silently. When it runs out of memory, it aborts. In both cases nobody learns why, and the data lock may stay behind. Both failures should instead end with a readable Czech message and the data-problem exit status.

Today main in the command-line entry point only builds the application, takes the arguments and returns runCli's result. Nothing guards two process-wide failures. A write beyond `ulimit -f` raises SIGXFSZ, whose default action ends the program without a word. An allocation that cannot be met throws std::bad_alloc, which escapes main and aborts. If the signal is ignored, the write fails with EFBIG instead, and the existing file-problem texts already describe that cause. So the first thing main does is call orvanek::ignoreFileSizeSignal from data/safefile.h, which the GUI's main calls as well.

For memory, I wrap runCli in a try that catches only std::bad_alloc. Unwinding runs destructors, so the lock is released on the way out. I print a translated Czech message under the "Cli" context to stderr and return CliDataProblem. I keep it out of runCli so that any allocation inside it is covered. Tests should check the exit status and message when an allocation fails, and that a write over the size limit yields the EFBIG cause rather than a killed process.